When a drawing's objects already use handles at or near the very top of the 64-bit range, adding objects goes wrong. Once the counter passes the top, a new object can get handle 0, or a handle that another object already has. This happens whether the drawing came from a DXF file or from a .dwg whose handle scan or object record holds such a handle. A new object must always get a unique, non-zero handle, taking a free one lower down when nothing is left above. The drawing must then save as .dwg and .dxf and read back unchanged.

Today `Database::newId` picks the wanted handle or falls back to `m_nextHandle`. It steps upward while the handle is taken and then sets `m_nextHandle` to `max(m_nextHandle, h + 1)`. `addObjectRaw` and `reserveHandles` bump the counter the same way. At the top, `h + 1` wraps to 0. The max then leaves the counter where it is, and the upward `++h` search rolls over to 0 and hands that out. So a file whose last handle sits one below the top gives the first new line the top handle and the second one handle 0. Nothing in the append paths checks for that.

I want the counter to mean "above everything given so far" until it reaches the top. I'll use 0 to mean exhausted. After that, new handles come from a second, low cursor that walks up through the free ones from 1. That beats clamping or reusing at random, because a file read stays cheap and ordered. The alternative of searching the whole map on every new object costs too much on large drawings. When even the low cursor runs out, `newId` returns a null id. So `addObjectRaw` has to be able to refuse, and callers such as `appendAcDbEntity`, `SymbolTable::add`, the DXF attribute reader, the copier in `insert` and `loadLineTypeFile` must check for a null result. Where the caller passed ownership in, it should still own the object on failure.

The DXF writer's `fresh()` also counts upward for tables, block ends and vertices. It needs the same care: it should skip 0 and skip handles that an object has. Otherwise a saved file could repeat a handle once the drawing lives at the top. `subentityHandle` must not record 0.

The test has to cover each way a top handle can arrive. The first is a DXF line whose handle is the top value itself. This case barely touched the old counter, but saving it still has to work. The second is a DXF data file with a handle just under the top, read and saved as .dwg so that the scan and the record both carry it. The third is a .dwg where only the line's record is patched to a near-top value. For that case I need a small helper that finds the object records in a saved file. Then I can overwrite the handle bytes in place without rebuilding the scan.

For each file I read it, collect the model space handles, and append three lines. The comment notes that the second one is where the old code ran out. Each append must succeed with a non-null id and a handle not seen before. The set must end with four entries and no 0 among them. This shows the fall-back to low free handles works and never collides.

Last, each drawing is saved as .dwg and as .dxf and read back. Comparing `describe(back)` with `describe(db)` shows that the writers produce handles that read back without loss or clashes. In particular `fresh()` must not reuse an object's handle at the top.